Several C++ sources in the project do not follow the agreed formatting style. Many lines run past the column limit and are wrapped by hand in inconsistent ways. One test fixture also indents its access specifier differently from the rest of the code. This makes diffs noisy, because any later edit near these lines pulls in unrelated reflowing, and it means a formatting check over the tree is not clean. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, output text or test results.

The file I am looking at is a small X11 helper built on xcb. It has an `Atom` lookup, a `Damage` mode that prints damage rectangles with a millisecond timestamp, and a `ClipboardManager` mode that takes over the clipboard, saves the text it is handed and serves it back for the targets, UTF-8 and STRING requests. Functionally it is fine. The problem is layout. Several statements sit on one line well past the column limit: the `xcb_intern_atom_reply` call in `Atom`, the deadline computations built from `std::chrono::duration_cast`, the `printf` of the damage area, the nested `xcb_get_property_reply`/`xcb_get_property` call, the `saved.assign` call, and the `xcb_change_property` calls. The other sources that go with this have the same problem, such as `TWinControl::EndMouseCapture` and the Qt mouse test.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply the project's formatter, not to hand-wrap each line. Hand wrapping would probably fix the width and still disagree with the tool on break placement, for example breaking after `=` versus inside the call's argument list. The next person to run the formatter would then get the same churn again. Letting the tool decide gives stable output. For the mouse test it also fixes `protected:`, which the style wants indented by two spaces inside the class rather than flush left.

I want this to be purely whitespace and line breaks, with no token changing. The riskiest spots are the ones where the formatter restructures nesting. One is the `xcb_get_property` call, which ends up split across several lines with `1 << 20` on its own continuation. Another is the `else if` condition on `haveText` and the target comparison, where the parenthesised `r->target == utf8 || r->target == XCB_ATOM_STRING` must stay grouped. A third is the `TMessage cancel` initialiser, whose four members must stay in the same order. I also need to check that the `printf` format strings "%lld %d %d %d %d\n" and "saved %s\n" are untouched. Whatever reads the helper's stdout probably depends on them.

I will not mix in any cleanup while I am in here. Examples would be renaming the lambda `notify`, folding the two deadline computations into a helper, or changing the `1 << 20` property length. A formatting-only change should be reviewable by confirming that only whitespace moved. Any semantic edit hidden inside it would be easy to miss.

Beyond this file, the other sources that fail the check get the same treatment in the same pass: the control code and the mouse test, with its `WaitFor` loop, log lambdas, `Press` helper and popup-engine lambda. Other files may need it too. I should run the formatter over the whole tree rather than trust that I found them all by eye.

For verification, I want three things to hold. A whitespace-insensitive comparison against the current sources should show no differences. The formatter run in check mode should report nothing. The build and the existing test suite, including the mouse tests and whatever drives the xcb helper's damage and clipboard modes, should pass unchanged. No new test is needed, because the behaviour that must stay pinned down is already covered by those tests and by the unchanged output strings.